Two copies of the program started by the same user at nearly the same moment can both come up as the first copy and open two windows. This happens on Unix, where the name alone cannot settle who is first. It can also happen when an older release already holds the name without having claimed it. A second start should always reach the running copy. The claim to be first should last exactly as long as the copy runs.

Today start() calls SingleInstancePlatform::claimFirst(own), and if that answers true it listens and returns Start::Alone. On Unix, claimFirst only returns nullopt and leaves the decision to the name. That is not enough. A server made with UserAccessOption listens under a name of its own and then renames it over the shared one, so a second start at the same moment takes the name too. I have the Unix side take a lock file in the first folder the program makes for this user. I pass it m_folders so it can find that folder. The kernel then drops the lock however the copy ends.

Winning the claim is still not enough. An older release's copy may hold the name without ever claiming. So after a true answer, I try each name. If one connects and heldByThisUser agrees, I release the claim and ask that copy. Otherwise I keep the claim in m_claimed and release it in the destructor. The Windows side must also keep its mutex and namespace per name so releaseClaim can close them. A test should probably pin that two simultaneous starts yield one Alone and one that asks. It should also check that a copy holding the name without a claim is still the one asked.